The worker frames name their failure call the same way, `fail<N>`, but N means different things. On value-style frames it selects a row in the routine's failure table, counting from 0. On reference-style frames it is a message number such as 99999. At a call site you cannot tell which one you are reading, and a helper written against a generic frame would compile with either kind while quietly meaning something else. The call should name what its argument is, so the two kinds cannot be confused. Every routine must keep reporting exactly the same failures it does today.

Right now every routine builds a frame and reports problems through one member template, `fail<N>(args...)`. G11BAF, G11BBF and G01EDF use a `ValueWorkerFrame`. They pass small indices starting at 0, so in G11BAF `fail<0>(n)` covers n < 2 and `fail<11>()` covers the marked-cells case. F04JGF, F02WDF and the reference overload of G01ECF use a `RefWorkerFrame`. They pass five-digit codes such as `fail<99999>(*nra, *m)` and down through 99994. F02WDF also has `fail_numbered<99993>(inner)`, which adds an inner number to the message. The syntax is the same in both cases, but one integer is a table position and the other is a message identifier.

The real trouble is in generic code. `qel_piece_kind` is a template over `Frame` and calls `frame.template fail<0>(...)`. As long as both frame types expose `fail`, that helper compiles against either one. Against a reference frame it would ask for message number 0 instead of the first table row, with no compiler complaint. Separate names per frame kind make that a compile error. I will use a row-oriented name on the value frame and a message-oriented name on the reference frame, and rename `fail_numbered` to match the message family. I prefer this to comments or a naming convention for the integer, because the compiler enforces it. I also prefer it to tag types for the index, which would mean touching every table declaration.

The frame classes themselves need the renamed members, and I still need to check their definitions so the old `fail` is removed rather than kept as an alias. Otherwise the ambiguity survives. Every call site across the project then has to move over. That includes lambda bodies like G11BAF's `[&] { ... }()`, plain if/else chains like G01EDF, and the two G01ECF overloads, which use different frame kinds in the same file. `qel_piece_kind` switches to the row form, which probably reflects that it is only ever given value frames. I should confirm that every instantiation is a value frame.

Behaviour must stay identical. Each call keeps its index and its argument list, so G11BAF still passes `shape.bad_factor + 1` and `lfac[shape.bad_factor]` for row 5, and `i + 1`, `bad + 1` and the offending `ifac` entry for row 10. Calls that are not returns stay that way: `if (marked) frame.fail_row<11>();` in G11BAF and `if (empty)` in G11BBF still let the lambda run to `frame.finish(*ifail)`, so whatever non-fatal handling those rows had is kept. F04JGF and F02WDF still check `frame.failed()` and call `frame.finish(ifail)` before returning.

Some cases need care. G11BAF reports row 8 from three different consistency checks on the update path, and all three must still map to the same row. The row calls with no arguments, such as row 8 and row 11 in G11BAF and row 3 in G01EDF, must still resolve under the new name. G01EDF also passes `tail[0]` wrapped in a two-character local array as a `const char *`. That cast has to stay, so the argument type still matches whatever the row's format expects.

The build itself catches most of the mechanical risk, since any missed `fail<` on a frame fails to compile once the old name is gone. For tests, I want to pin the returned ifail value and the reported text for a sample of paths in both families. Examples are G11BAF with n < 2 and an invalid `update` letter, G11BBF with `percnt` outside (0, 100), G01EDF with non-positive degrees of freedom, and F04JGF or F02WDF with `*n < 1`. Each should give exactly the results they give today.